When the open port is a raw TCP connection, the app behaves as if it were a serial line. Data > Break seems to succeed when nothing reaches the far end. The modem input indicators show values that mean nothing. Port settings look as if they apply to the device. Users should be told plainly what does not carry over raw TCP.

Today ID_DATA_BREAK is handled in the command panel, which calls transmit_.SendBreak() directly. It has no idea what the port is. OnPortSettings opens PortSettingsSheet on session_.Port() with nothing to warn that a raw TCP device ignores line settings. ShowPortState checks CTS, DSR, CD and RI from session_.Lines() as if they were known. I'll move the Break handler into MainDialog's ConnectWindowCommands so it can look at the session's device. If that device parses as a raw TCP NetworkAddress, it explains the problem and does not send. I'll factor the "COM name maps to a device, else the path itself" logic out of OpenFailureDetails so both places share it. An unmapped name gives an empty device, which should parse as not raw TCP.

For settings, I'd rather keep the sheet usable, since the values are kept, and pass it an optional note line. Disabling the sheet would lose that. The sheet constructor gains a defaulted note argument, so other callers stay as they are. The input indicators become tristate, partially checked, greyed, with a tooltip. CTS stays disabled under hardware handshake either way. Tests should check that Break over raw TCP shows the message and sends nothing, that the note label appears only for raw TCP, and that the indicators are indeterminate there.